The comment above the declaration of multiply_on_two_threads has one line that runs far past the width the rest of the header keeps, so it reads badly and wraps awkwardly. Rewrap it to the usual width without changing what it says.

The comment describes what multiply_on_two_threads does. It splits the product in two along y, or for large operands into pieces of the shorter operand's size or less, and the shorter too, within a low cap. The pieces run one after the other on both cores, each with a transform of at most cap points, and r must be neither x nor y. Its second line runs much longer than its neighbours. I refill the three lines so that each stays within the width the surrounding comments use, and I keep every word and the clause order exactly as they are, since the content is accurate.

This goes with a tidy-up in the transform code. There, three copies of the Garner step plus the final carry pass become a single shared routine. The only change here is to the comment's layout. Neither overload's signature changes, nor does the default cap of SIZE_MAX, so callers need nothing new. No test pins down comment layout. The existing multiplication tests should still build and pass unchanged, which confirms that the declarations are untouched.